The settings page has no way to make the preview follow the host's song. Users want a "Follow host transport" option under the MIDI-learn rows. It should show only on the settings page and drive the processor's follow setting, so the pattern plays in time with the DAW's transport.

The editor header currently declares the transform and settings buttons, the five MIDI-learn buttons and labels, and the attachments. Nothing in it touches the processor's new followHostTransport atomic, which is saved with the state. The settings page layout now gives a rect for the transport heading and row, placed under the learn rows. The editor needs a member that owns that row. I'll add a FollowHostRow member that is built straight from processor.followHostTransport, instead of an APVTS attachment, because the flag is a plain atomic and not a parameter. That means its header has to be included here. Member order matters: processor must be declared before followHostRow is initialised, and that probably already holds, since the attachments rely on it as well.

Other parts have to change too. resized sets the row's bounds from the page layout, applyPageVisibility shows it only when settingsVisible is true, and the constructor adds it with addChildComponent so it starts hidden. In tests, the screenshot child count goes from 63 to 64. The row must be hidden on the main page and shown on the settings page alongside the learn rows.